The sources and tests are formatted to a wider line length than we want, so long lines make side-by-side review awkward. Please reformat the whole project to a narrower width, consistently across sources and tests, with no change in behaviour.

In GetkRGB, the lookup searches ColorSpacesArr for the entry whose Caption equals VisCalVal.ColorSpaceName. It skips the first element by starting at begin() plus std::min of 1 and the array's ssize, which still guards an empty array. Its first line, with the arguments aligned after `std::find_if(`, is too long for the narrower width. I break after `const auto found =` and put the call on the next line so the three arguments stay aligned under each other. The logic is untouched: same range, same predicate, same use of `found` afterwards.

The same rewrap has to reach every other file the formatter touches. That includes the ini parser, the settings reader and writer templates, and the settings tests. Long signatures, initializer lists and vector literals get rewrapped there, and short one-line free function bodies are expanded. No test for new behaviour applies. What has to hold is that the formatter reproduces this output exactly, and that the project builds and the existing settings tests still pass unchanged.